The weigh command's summary knows only one magnitude column per input, so when several channels of a table are weighed, the rows cannot say which channel each belongs to. Problems in an input that was still weighed, such as a falling frequency or a negative magnitude, never reach the summary either. The text, TSV and JSON summaries should name each row's channel and carry these warnings, so scripts can tell rows apart and see data problems.

Today a SummaryRow carries only the input, curve, mode, units and figures. formatSummary and summaryDocument take just the rows and the SummaryErrors, and the JSON lists only "version", results and "errors". Once an input can be weighed channel by channel, two rows with the same input and curve look alike. A warning about an input that still produced results, like a frequency that falls, has no place in the summary at all. I add an optional channel name to SummaryRow. It stays unset without --channels, which keeps existing text and TSV output unchanged. Text and TSV gain a `channel` column right after `input`, but only when some row has a channel, so old tables keep their shape. In JSON, `channel` is always present and null when unset, so its schema stays stable.

A warning has the same shape as an error: an input and a message, shown after "tarnwick: " on standard error. I make SummaryWarning an alias of SummaryError rather than a new struct, and one helper can then write both lists. The new warnings parameter defaults to empty, so callers like assess keep compiling. The runner has to gather each input's warnings alongside its errors. Tests should check that the channel column is absent with no channels and sits second with them, that JSON has `channel` null and a `warnings` array, and that an empty channel cell appears when only some rows have a channel.